The thumbnail handler's tests only exercise the DLL directly, creating the object through its own class factory. Nothing checks that, once the installer's registration macros have run, Explorer would actually find the handler. That means following the .pak, .pc and .str thumbnail keys to our class, with COM loading the DLL that the class names. Nothing checks the reverse after uninstall either. Removal should leave no trace, and another program's .str handler that registration set aside should be restored. .raw must stay with the camera handler. A test that covers both the registered and the removed state is needed.

The existing ThumbnailHandlerTest cases load the DLL and drive its exports directly. BehavesAsACOMServer, for example, checks reference counts and canUnloadNow_ after releasing the handler. None of them touch the registry. So a wrong key path, a missing ThreadingModel, or an uninstall that fails to restore a displaced .str handler would all go unnoticed. Those are exactly the failures a user sees in Explorer.

Registration is done by the installer's macros, which scripts/build-windows.sh runs through register_handler.nsi. The test cannot register anything itself without duplicating that logic. Instead, I have the script tell the test which state it left the machine in, through the environment variable VORLANE_THUMBNAIL_REGISTERED. When the variable is absent, the test skips, so ordinary runs are unaffected. It is compared against "registered"; any other value is treated as the removed state. The same test body then asserts both sides. That is better than two tests that could drift apart. It needs <cstdlib> for std::getenv.

The lookups go through HKEY_CLASSES_ROOT, which is where Explorer resolves them. I read with RegGetValueW restricted to RRF_RT_REG_SZ into a 260-wide-character buffer. A missing key maps to an empty string, which lets "absent" be compared directly. For .pak and .pc, the default value under ShellEx\{e357fccd-a995-4576-b01f-234630154e96} must be our CLSID or nothing. For .str, the removed state expects the placeholder {5E5E5E5E-0000-4000-8000-000000000001}. That is presumably the foreign handler the script plants before registering, and it has to come back after removal. For .raw, the expectation is empty in both states. The class's InprocServer32 must carry ThreadingModel "Apartment" only while registered.

Reading keys alone does not prove COM can load the DLL. So I also call CoCreateInstance with kThumbnailHandlerClsid and CLSCTX_INPROC_SERVER. In the removed state, that call must fail, and the test returns there. In the registered state, it must succeed. The test then initializes the handler from a MemoryStream named FONT.PC with a noise payload of kFontPayloadBytes. It queries IThumbnailProvider and requests a 96-pixel thumbnail, expecting S_OK and WTSAT_ARGB. This confirms the path all the way to a rendered bitmap, not just a loaded object. The bitmap and both interfaces are released afterwards.

This relies on the build script placing the placeholder .str handler and running the test twice, once per state. That script change is needed alongside this one, so I still need to check how it sets up and tears down the foreign key and the variable. The conversions through test::utf8 and test::fromUtf8 keep the CLSID comparison in narrow strings, so the failure messages stay readable.